The study charts are hard to read in three places. In the one-input study chart, the legend always sits in the top-left corner, so a rising height or speed curve can run straight through its text. In the two-input colour map, the axes are labelled with every k-th cell's own value string, which gives uneven, odd-looking numbers. The colour scale shows only its top and bottom values, printed to two decimals. I want the legend placed where the curves leave room, the map axes ticked at round values, and the scale marked at several round heights, so the charts can be read at a glance.

Today DrawStudyChart draws both curves and then puts the two legend lines at plot.left + 15 and plot.top, one text line apart. Nothing checks whether a curve passes there. Study curves often climb steeply from the left or peak early, so the top-left corner is exactly where they collide with the text. DrawStudyMap labels cells through LabelEvery, which picks every k-th index so that about kWantedTicks labels appear, and prints x.labels[i] at that cell's centre. The values that get labels depend on how many cells there are, not on the numbers themselves. The colour scale writes FormatFixed(range.high, 0, 2) at the top and the matching low value at the bottom, and nothing in between.

For the legend I measure both legend texts with TextExtent. The box is as wide as the wider text and as tall as both together. I try four candidate corners in a fixed order: top-left, top-right, bottom-right, bottom-left. The inner x keeps the old 15 px inset, now kLegendInset. The outer x leaves kArrowRoom free for the arrow head, and the low y sits kLegendInset above the axis. I turn each curve into pixel points with MapToPixel, and a non-finite value, meaning a failed run, becomes an empty slot. For each box I count the points and segments that cross it after growing it by kLegendRoom on every side. The box with the fewest hits wins. Because the test is strictly fewer, a tie keeps the earlier corner, so a chart with no conflict still gets the familiar top-left legend. The first box always beats the starting value of int max, so the box read afterwards is always set. A segment links a point only to a finite previous point, so a gap breaks the line just as it should. A lone point is tested as a zero-length segment. The crossing test walks the line pixel by pixel in 64-bit steps, which is crude but exact enough for a legend and avoids clipping code.

For the map axes I would rather reuse the existing Ticks and Fit machinery than change LabelEvery. That takes a mapping from values to pixels. The cells are equal, so I widen each axis's value range by half a cell at both ends. After that, a value's cell centre falls exactly where the value maps, and round ticks line up with the colour cells. An axis with fewer than two values gets its plain range. I still need to check that Fit and Ticks cope with a zero-width range there.

For the scale I fit a vertical mapping from the height range to the scale's pixel span. Then I step with NiceStep from the first multiple at or above range.low up to range.high, allowing a tolerance of step/1e6 so the last tick is not lost to rounding. Each label gets a short tick of kScaleTick px and text printed with FormatGeneral. A value within that tolerance of zero is printed as 0, so a rounding error never shows as "-0" or a tiny exponent. Like the map cells, the scale pixels come from ToSingle and MapToPixel.

The new includes are needed for llabs and numeric_limits. LabelEvery and the cell labels are then unused by the map ticks. I should check whether x.labels still serves anything else.

Tests should check that a curve running through the top-left moves the legend to another corner, and that a chart with empty corners keeps it at top-left. They should check that a failed run splits the curve in the hit count. They should also check that map ticks fall on round values at the centres of their cells, and that the scale labels are round, ascending from the bottom, and show zero as 0.